The run tests pass a bare number, 162, to the failure-text helper wherever they check what the form shows after a version-up is aborted. A reader has to know which message that number stands for, and nothing ties it to the message catalogue, so renumbering the catalogue would break the tests without saying why. The abort box caption and text are already checked through named string ids. The failure text should use the same id as that box. A few assertions also run well past the line width the rest of the code keeps. They should be wrapped to fit, with no change to what they check.

Today the timeout, late-return, never-completing-switch and thread-creation-failure tests all check `w.message()` against `failureText(162)`. The timeout test checks the abort box caption through `ja(sid::kCaptionVerupAborted)`. The parameterised file-changed test in the other suite builds its expected box as `ja(sid::kCaptionVerupAborted) + "/" + ja(sid::kVerupError)`, and its expected message list still ends in `failureText(162)`. So the box text goes through a named id and the label text goes through a raw integer. They probably mean the same catalogue entry. I can't tell that from the number, and that is the problem.

I want `failureText` to take a string id, and every call to pass `sid::kVerupError`. Then the label check and the box check name one message, the same way. If the catalogue is ever renumbered, both follow it. I could instead replace the call with `ja(sid::kVerupError)` directly. I don't do that because `failureText` probably composes more than the bare string, perhaps a prefix or a code. Dropping it would change what is asserted. I keep the helper and only change what it accepts.

This means the helper's parameter type has to change wherever it is defined, most likely in a shared test fixture header. I still need to look at how it uses its argument today. If it turns the integer into text or looks it up, the new version must give exactly the same string for `sid::kVerupError` as the old one gave for 162. Otherwise these assertions would quietly start checking something else. I also need to search for any other caller still passing an integer. Keeping an integer overload next to the new one would leave the magic number usable, so I don't keep one.

The rest is line length. Several `EXPECT_EQ` calls on `messagesShown()` hold a four- or five-element vector of `ja(...)` strings on one long line. The `dispatchTimeOf` difference in the worker-start test is also one long line. I wrap these so the continuation lines up under the opening of the vector or the argument list. The same treatment applies in the promises suite, in the one-line `RunInProgress` body, and in the `used` computation in the chunking test. None of this changes a value. The expected sequences stay in the same order, and the `1000 + w.drive.config().commandUs / 1000` expectation stays as it is.

On edge cases, the timeout test still expects exactly one message box, at `t11 + 60000`. The late-return test still expects one box after running to 600000 ms, with the version label left at "2.00". The never-completing switch still expects its box after 62000 ms and at or before 64100 ms, with steps "DDDDDD". The thread-failure test still expects no progress messages. I leave all of these alone. Only the argument to `failureText` changes.

For verification, the whole suite should pass unchanged once the helper takes an id. If the helper's output for `sid::kVerupError` differs from its old output for 162, the four run tests and the file-changed cases fail at once, and that is exactly the check I want. A build with no remaining integer call sites confirms the magic number is gone.